Committing with a blank message is refused today with the wording "empty commit message". The check trims characters that git itself treats as text, such as a no-break space, an ideographic space or U+2028. Tarvel should accept and refuse messages exactly as `git commit -m` does, using git's own words for the refusal and leaving HEAD and the index untouched. Users then see the same result from Tarvel as from git.

Right now `check_commit_message` refuses a message that is empty after trimming, and this happens before anything is opened. The test proves it against a bare `TempDir`. The trim covers Unicode blanks such as "\u00a0\u3000\n" and "\u2028 ", which git keeps as text, so we refuse messages git would commit. The error wording also differs from git's. I'm dropping the standalone trim. `commit_index` will clean the message the way `git commit -m` does under commit.cleanup. It cleans before the message hooks run and again after them, and refuses an empty result with "Aborting commit due to empty commit message." Since cleanup depends on repository config, the check needs a real repository, so it can no longer run before anything is opened.

The test now uses a `TempRepo` with a staged file. It asserts git's exact text for "", " \t\r\n" and "\n\n  \n". It checks that HEAD stays unborn and that the index bytes are unchanged. It also runs real `git commit -m` on the same messages to confirm git refuses them too. I'm dropping the non-ASCII cases, because git does not treat those characters as blank.